When a character's main label gives its own player that same character again, setting the character restarts the script, which sets it again, with no end. This nesting should stop at a bounded depth and log a skipped nested run. The player should keep the character.

SetPlayerCharacter probably runs the character's main label straight away. That script can issue the command that gives player 0 character 0, which calls back into the same path, so nothing limits the recursion. Fuzzing that runs player functions with arbitrary operands is likely to reach this. The fix belongs where nested script runs begin. Past a fixed depth, the run should be skipped and logged as "Nested script run too deep: skipped", so the outer call ends normally. Blocking only a character that gives itself would miss longer cycles between characters, which a depth guard still catches. I still need to check where that guard sits and what depth it allows.

The test loads a character through LoadCharacterDef whose main label 0 gives player 0 character 0 again. It then calls SetPlayerCharacter(0, 0). It should pin two things: the log line appears, and player_records[0].character is still 0 after the bounded unwinding. It first sets player_functions.total to 0, points the probe command at Fire and zeroes the fired counter, so that state left by earlier tests in those three cannot affect the result.